Editing the value of a multi-line attribute in a DWG file leaves that attribute's multi-line copy stale. The copy is kept in an ACAD_MLATT record, which hangs off the attribute's extension dictionary. Today the reader cannot decode dictionaries or xrecords, so it can neither find that copy nor rewrite it. The text the user sets should be stored in both places so that the two stay in agreement.

The object-body exchange can already read and write attributes, inserts, blocks, block headers, layers and layouts. Dictionaries and xrecords fall to kUnknown, so ExchangeBody returns false for them. That means the document cannot follow an attribute's xdic to its ACAD_MLATT entry, and it has no bytes to edit there. I am adding an exchange routine for each type alongside the existing ones. For a dictionary that is a BL count, then the R14-only byte, then the R2000 cloning short and hard-owner byte, then the names as TV and the item handles from the handle stream. For an xrecord it is a BL byte count, the raw bytes, and a cloning short from R2000 on. I keep the xrecord data as raw bytes rather than parsing pairs here, so that re-encoding is exact. The pair parsing can sit in a separate text helper.

Counts come straight from the file, so when reading I reject negative values. I also reject any value larger than the remaining bits divided by 8, measured against the handle stream for dictionary entries and against the data stream for xrecord bytes. That prevents huge allocations. Tests should cover dictionaries and xrecords across the readable corpus, checking both round-trip encoding and that the set of ACAD_MLATT targets resolves.